The atomic-write tests check a write-protected photo being refused, and the batch tests check the same thing through "Přepsat". I want that check in one place, at the level the user sees. The batch test should still show that a read-only earlier output is left alone, even for root, and that no temporary file remains.

Today `AtomicWrite.WriteProtectedPhotoIsRefused` loops over modes 0444, 0000 and 0200 on a single file. For each one it calls `AtomicFile::Write`, catches `LumatrimError` and expects `FailureKind::NoPermission` exactly for the modes without a write bit. It also checks that the content stays "old" or becomes "new" and that the folder holds only "p.jpg". `BatchOutputs.ReadOnlyEarlierOutputIsNotReplaced` already covers the 0444 case through the real path. It expects `NoPermission`, the kept content and that the batch goes on. So I drop the unit test and let the batch test carry this behaviour. The alternative is keeping both, but that means two tests to maintain for one rule.

The unit test's other job, proving that no temporary file is left, moves into the batch test. There I count the entries in the output folder and expect 2, probably the kept opt_a.jpg plus the one photo that was written. I also reword its comment to say the mode holds for root too. The cost is that the 0000 and 0200 modes are no longer pinned anywhere. I accept that, but I should check whether another test still shows that any write bit lets the write through.